Load results are plain structs whose callers read the `ok` and `message` fields directly. Port opening, meanwhile, returns bare integers: 0, -1, or a `PortError` value. I want one status form with `ok()`, `code()` and a readable message, so failures are checked the same way everywhere. These benchmarks must still build afterward.

In this benchmark file, both `BM_LoadConvertedSmf_Baseline` and `BM_Convert50KAndLoad` convert a Recomposer song and then call `LoadSMFBytes`. Each one tests `.ok` as a data member and calls `SkipWithError("load failed")` when it is false. Loading is moving to a status-style result, where success is asked through the accessor `ok()` and the text comes through `Message()`. Once that happens, reading the member no longer compiles. The fix here is small: call `ok()` in both places and keep the same skip message. Neither site reads the message, so nothing else in this file needs to change.

Every other caller of `LoadSMFBytes` and `LoadSMF` has to switch the same way. That includes tests, lyric and notice fixtures, and the lateness and load benchmarks. The output-port tests also move from integer returns to checking `ok()`, `code()` against `PlaybackError::kPortAlreadyOpen` and `kCannotOpenPort`, and `detail()`. Tests should still prove that a successful load reports `ok()` true and that a failed load exposes its message.